When the old application can't be moved to the trash after an update, the forced deletion that follows can fail partway, for example leaving the parent folder's mode not restored. The check for leftovers may then be misled, so remaining files go unreported. Any leftover should be logged with its entry count, and full removal accepted quietly.

Today `_DiscardOldApplication` tries `MoveToTrash`. If that fails it calls `DeleteForced` and decides whether anything is left using `VFolder::Exists`. The error is logged only when `Exists` still says true. My worry is the case the deletion itself signals: a forced delete that fails because it cannot restore the parent's mode. There, `Exists` probably cannot tell a missing folder from one it can no longer reach. Leftover entries would then pass as removed, with no log line. `XPosixBundleSwap::GetIdentity(...).IsNone()` probably answers "nothing is at this path" more strictly, so I want the decision to rest on it and not on `Exists`. The `DeleteForced` return value is not used, since only the state of the path afterwards matters.

I am moving this into a free function, `DiscardOldBundle`, that takes a `VFilePath` and returns whether the bundle is gone. That lets it sit beside the bundle swap helpers and be tested without the engine. `_ApplyUpdate` calls it in place of the member, which is deleted. The trash error still leaves the run marked as failed, as the existing comment says.

A test should cover three cases. First, a bundle whose forced delete removes everything but reports failure should return true without logging. Second, a partial removal should return false and log the `CountEntries` figure with the POSIX path. Third, a successful trash move should return true straight away.